In the per-patch table of this test harness, the PatchDreamDungeon row has a settings predicate but no builder. The patch is therefore never built or applied against fixture data, and its behaviour goes unchecked. The dream dungeon patch should be built from the same inputs the randomizer uses: the split-boots setting, the dream keys left alone, and the stored digests of the choice handler and choice routine. It should then run against fixture maps and hook code, like the other built patches.

Right now the PATCH_ROWS entry for PatchDreamDungeon pairs nightmare_mode with a null builder. The comment block above the table already lists what the patch reads: s.splitBootsEffects and dream_keys_left_alone(s). Because the builder is null, the row contributes only its predicate. PatchRandomizeEnemies next to it shows the pattern I want, a lambda taking Settings and Folder that returns make_patch of the concrete patch.

PatchDreamDungeon's constructor also needs a DreamHookDigests value. It carries the expected digests of the choice handler and the choice routine. I plan to take those from stored_choice_handler_digest() and stored_choice_routine_digest() in optional_game_data.hpp, rather than work them out from the Folder. The test should build the patch the same way the randomizer does, and the stored values are what the real run checks against. This needs two includes: patch_dream_dungeon.hpp for the type and optional_game_data.hpp for the digests. The comment describing PatchDreamDungeon's inputs also needs to mention the stored digests so it stays accurate.

A patch that is now built has to find something to patch. In the fixture stock table the row had only place_dream_hook_code. It also needs add_dream_dungeon_maps, from a new dream village fixture header, so the maps the patch edits are present. A test should pin down that, under nightmare mode, the patch builds and applies cleanly to the fixture. It should also check that the placed hook code matches the stored digests. If the digests were wrong, the patch would probably refuse or misapply, and that is the mismatch the test is meant to catch.